Shared engine state is defined in the wrong layers, and the dependency direction is inverted. The board-level reset code reaches up into the front end, and the transposition-table clearing sits with the game resets. Each piece of state and routine should live in the layer that owns it, so lower layers stop depending on higher ones.

Right now the search tables file defines history_table. The only interface to it is a tables.h extern with HISTORY_SIZE. clear_transposition_tables is defined next to reset_search_state in the reset unit, which is about to move above every layer, into the front end. The move generator orders quiet moves by history. So the counters belong in a lower core search-state header that tables.h can include, and the definition leaves this file. Clearing the tables only touches this file's own transposition_table, always_replace_table and tt_entries. That makes it a tables routine, and it moves here with its declaration in tables.h. Otherwise the search layer would call up into the front end.

The body stays the same. It checks each of the two sides' pointers for null, then memsets tt_entries entries of both tables, so clearing before allocation stays harmless. This file needs <cstring> for memset. Callers that reached it through board/reset.h probably now need tables.h, and that still needs a check. history_add still indexes history_table unchanged. A build with no duplicate or missing symbols is the main test, and a new game should leave every table zeroed.